The shared test helpers header for the client layer's tests documents its functions thinly. Readers cannot tell whether the helpers can be used from any thread, what `starts_with` is for, or what `wait_until` returns and which thread runs its condition. Comment it so tests use the helpers correctly.

The header holds small inline helpers: `what_of`, `starts_with`, and `wait_until`. `wait_until` polls a `std::function<bool()>` every millisecond with a default timeout of ten seconds. The existing comments say how often it polls but not what the bool result means. They also don't say whether `condition` runs on another thread, which matters when a test reads shared state inside the lambda. `starts_with` has no comment at all, and a reader might wonder why it exists when the standard library has one. The file-level comment doesn't say whether the helpers carry state.

I only change comments. The file comment says the helpers are stateless and usable from any thread, which holds for these functions as written. `starts_with` gets a note that C++17 `std::string` has no starts_with. `wait_until` gets a note that it returns true when the condition holds, false on timeout, and that `condition` runs on the caller's thread. Behaviour doesn't change, so no test is needed.